When the Device Guard query times out or fails for a reason other than a missing class, the status read treats it as "no Device Guard". Credential Guard and memory integrity then look off. A failed query should show as unknown, be reported on standard error, and make the command exit 1.

In the simulated session, get_device_guard looks up the machine's "device_guard" member. If it is not an object, the function throws a PsError with an "Invalid class" message and a MetadataError category. The capability probe catches every PsError the same way: it sets SecurityServicesRunning to an empty array, so a real failure cannot be told apart from an absent class. I want the machine description to be able to carry a string for device_guard, meaning the query failed with that message. In that case get_device_guard throws the string itself, with an OperationTimeout category and HRESULT 0x80338029, the way a Get-CimInstance timeout looks. The string check has to come before the object check. Otherwise a string would fall into the invalid-class branch.

The probe then needs a separate branch for this case. When device_guard is a string, it sets SecurityServicesRunning to null and records DeviceGuardError. A null value or other non-object still counts as no Device Guard. After that, the failure has to reach failed_sections, and finish_read has to print it. The test should cover a timeout string (exit 1, a device_guard entry in failed_sections, and the message on stderr) and a null value (exit 0, no failed_sections).